A window whose frame was saved on a larger screen, or on a monitor that is no longer connected, can come back partly off screen, with its title bar or edges out of reach. Restored windows should always reappear whole, moved and shrunk as needed to fit the screen they land on.

Today WindowFrameAutosave::restore reads the saved bytes from UserDefaults and returns the result of QWidget::restoreGeometry directly. Qt brings a frame back onto a screen that is present, but it does not guarantee that the whole frame fits. A frame taller or wider than the current available area, or one saved near an edge of a bigger display, can still hang off the screen. The preferences window relies on the same Qt behaviour and has the same gap, so both restore paths should share one helper in FrameGeometry. That helper would move and shrink a window into the available geometry of the screen its centre stands on, falling back to the primary screen, and never go below the window's minimum size.

In restore I only fit the window when there is a window, the saved data is non-empty and restoreGeometry succeeds. When any of those fails, I return false and leave the window untouched. The fitting has to account for the window-manager decoration, because the position refers to the frame while resize applies to the client area.

A test should pin down fitInside. A frame larger than the available area should shrink to it. A frame lying partly outside should be clamped to the nearest edges. A frame that already fits should come back unchanged.